The demo server stands in for the internet during harvest tests, but it knows only the six classic search engines. The newer sources that the crawler now queries are missing, so a harvest run against the demo web cannot exercise them. Some of those sources submit their searches as POSTed forms, and the server today answers GET only. It should serve today's sources, including POST requests. A test should also be able to make a source start refusing at a given result page, the way it would refuse a robot, and make it recover while the server keeps running.

Right now the TDemoServer constructor builds a TDemoWeb from the site count, the bound port and slowMs. It registers a single `Get(".*")` handler. That handler records the connection, asks the web for the page, and copies status, Location, body and content type into the response. A POST is never routed to this handler, so a form-based source would get nothing useful back.

The web is gaining a block map per source. It maps a source name to the 1-based result page from which that source answers as it does a robot. The server therefore has to accept that map and pass it to TDemoWeb. I'll put `const TSourceBlocks& blocks` before `bigSitePages` in the constructor, with an empty default in the header. That changes the position of bigSitePages, so any existing caller that passes bigSitePages by position needs a look and an update. For serving POST, I'll turn the existing lambda into a named `answer` and register it for both `Get` and `Post`. I won't write a separate POST handler. httplib places the fields of a url-encoded POST body in `req.params` just as it does query parameters, so whatever builds the query from params keeps working unchanged. One code path also keeps the connection tracking identical for both methods. A `SetBlocks` on the server will forward to the web, so a test can unblock a source mid-run.

Tests should pin down three things. A POSTed search returns the same listing as the matching GET. A source blocked at page N answers like a robot from page N onward. Calling SetBlocks while serving changes the responses without a restart.